The end-to-end tests against the real Dovecot server never touch the junk filter. Two behaviours need proof. First, the demo mailbox at its first start, with the demo profile's taught filter, should score every message, and Mark Suggested should mark exactly the prize, pill, coin and phishing mail. Second, the normal round should teach the filter: list, mark the prize mail, delete it, then fetch new mail. The filter should then suggest the new prize mail and nothing else. Without these tests a regression in scoring, learning or suggestion would go unnoticed until a user hit it.

The suite already runs a real POP3 round through a `Setup` helper. It starts Dovecot with sample or demo messages, lists them into the frame's rows, and drives the desktop's controls. The round ends with the delete-and-verify case that sorts the remaining message ids. Nothing yet checks the junk column, the junk reasons or the Mark Suggested menu item. I want two new slots after that last case. They need `DemoJunkFilter.h` for teaching the demo filter and `Desktop.h` so the slots can reach `mnuMarkSuggested` and `cmdConfirm` on `s.f.desktop`.

For the demo case I start the server with `DemoMessageCount()` and the `DemoMessage` generator. I set the current profile to "Demo" and call `TeachDemoJunkFilter("Demo")`, the same call the demo launcher makes, and require that it returns an empty string. Then I list. Scoring is asynchronous, so I wait with `QTRY_COMPARE` on `waitingScores()` reaching zero before triggering Mark Suggested. I judge each row by its sender's domain, taking the part after '@' and stripping the '>'. The junk domains are winner.example, pharmacy.example, getrich.example and bank-login.example. A row is wrong when being a junk domain disagrees with being marked `kMarkDelete`. Every row must also have a non-negative `junkPercent`, so nothing is left unscored.

Rather than failing on the first mismatch, I collect every wrong row with its percent and reasons and report them together. A failure then shows why the filter misjudged, not only that it did. I also require at least four suggestions, so the test cannot pass by suggesting nothing while the demo mailbox happens to hold no junk domains.

The learning case builds its own mail. It alternates twelve prize messages from winner.example with twelve friendly lunch messages, and each message gets a numbered word so no two texts are identical. Because it uses the "Dovecot" profile it starts with an untaught filter. I mark the winner.example rows, confirm, and script both prompts. The first is the warning that 12 emails will be deleted, answered Ok. The second is the notice that 12 were deleted. Afterwards the server must hold 12 messages.

Next I add messages 101 to 104. The odd ones, 101 and 103, are prizes, and the even ones are friends. I list 16, wait for the scores, and trigger Mark Suggested. The sorted subjects of the marked rows must be exactly the two claim101 and claim103 prize subjects. None of the twelve surviving friend messages or the two new ones may be marked.

This depends on deleting marked mail counting as a junk decision when learning is on. The settings tests expect `LearnFromDecisions` to be checked by default, and I am relying on that default for a fresh profile. It also depends on twelve junk and twelve good examples being enough for scores to show. The settings dialog speaks of scores returning "once enough junk and good messages are learned", so the minimum matters here. If the threshold turns out higher, the `junkPercent >= 0` check will catch it. Whether the default 90 % threshold separates the demo mail cleanly still needs a look against the demo corpus. The test output will name any offenders if it does not.